The dialog window class is tied to the concrete dialog class. Its header forward-declares it, and its source includes the dialog header just to ask whether the dialog has ended. The window should depend only on the generic window base class, so the two no longer form a coupling loop and the window can serve any window owner.

Today DialogWidget holds a CDialog* and, in closeEvent, asks m_owner->HasEnded() to decide whether to accept the close. That one query is the reason the widget's source includes the dialog header. The dialog in turn creates the widget, so the two depend on each other. The widget's header already defines the shared DialogData struct, and that struct probably carries an `ended` flag. So I'll pass a const DialogData* next to a CWnd* owner and read m_data->ended instead. The owner then only needs to be a window that receives messages. I'm not adding a virtual HasEnded to CWnd, because that would push dialog-only state into the base class.

The edge case is lifetime. After Disown() nulls m_owner, closeEvent returns early before touching m_data. While the owner is set, m_data points into the dialog's own storage, which it hands over through m_data.get() in CDialog::Create. The rest of the widget's source needs a look to confirm it uses nothing dialog-specific besides HasEnded. A test should close a dialog that has ended and one that has not, and check the close is accepted or routed as before.